The test suite does not build on Windows. The Windows-1252 test checks every byte against the system's iconv, and Windows has no iconv.h. The project is being ported to Windows, so this test file needs to compile and run there too, and it should still check the decoding table against something the platform itself provides.

Right now the test opens an iconv converter from WINDOWS-1252 to WCHAR_T. It then checks that each of the 256 byte values decodes the same way caracterWindows1252 says it does. On Windows that include is missing, so the file does not compile. Other parts of the port already keep POSIX headers out of Windows builds, for example the file reader under _WIN32 and the history test under Q_OS_WIN. This file needs the same kind of guard. I don't want to skip the test on Windows. The platform's own code page 1252 conversion, through MultiByteToWideChar, is the most natural reference there, since it is how Windows itself reads those bytes. So I'm adding a Windows branch that keeps the iconv version for every other platform.

The Windows test loops over all 256 bytes and converts each one alone. It asserts that exactly one wide character comes back, then compares that character with caracterWindows1252. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the ones to watch. Windows maps them through to the matching control characters, and our table probably has to agree on them. Streaming failures carry the byte number so a mismatch is easy to find.